The review page of a recorded night is read-only today. A reader can scroll, zoom, jump to a time and step through events, but cannot mark when lights went off or on, and cannot exclude a stretch of bad signal from the analysis. Scoring a night properly needs exactly these corrections. The reader should be able to select a span with the mouse or the keyboard, exclude it with a reason, include it again, and set lights off and on. Each correction should show on the plots at once, be listed, be removable, undoable and redoable, and be saved.

At present CReviewView keeps only the settings and the model it builds from the store, so it can display a night but has no way to change it. The canvas handles mouse presses only to drag the overview. Every other left press does nothing, and there is no release or context-menu handling. HandleKey covers navigation keys: zoom, go-to-time, Home/End, paging and arrow scrolling. BuildEventList fills the event table once, inside the same function that wires the table's filter and signal and docks it. Nothing can rebuild that list after the night changes.

The core of the work is a selection, and the model will hold it as a start second and an end second. That means the canvas needs a selecting_ state. On a left press that misses the overview and lands over a second, it begins a selection. While the button is held, mouse moves extend it, with x clamped into the SpO2 plot's columns so that dragging past an edge still reaches the edge second. I probe at l.spo2Plot.top + 1 so that SecondUnder resolves a column even when the pointer leaves the plot vertically. On release, a selection of one second or less is cleared, which makes a plain click deselect. Right-click goes to a view-level ShowEditMenu with the second under the pointer, or nullopt when the click is off the plots.

For the keyboard I put the new keys in HandleKey ahead of the plain arrow branch, since that branch would otherwise swallow Shift+Left and Shift+Right. Shift+arrow grows the selection by a hundredth of the span, with a minimum of one second. With no selection yet, it starts at the anchor. Otherwise it extends from the begin or from the end minus one, because the model's span end is exclusive. Ctrl+Z undoes and Ctrl+Shift+Z redoes, and both must sit above the catch-all "ctrl returns false" branch. The brackets set lights off and on at the anchor, X excludes, I includes again at the pointer, and Escape clears the selection.

Edits change the night's figures and events, so the event list has to be refilled. I split FillEventList out of BuildEventList and leave the one-time wiring and docking in the builder. The fill switches sorting off first so that rows are not reshuffled while they are written. Whether the fill also clears any current selection needs a look when it is called again. The new Edits list gets the same build and fill split. A Delete key in that list, caught in eventFilter, removes the edit on the current row. The view now keeps a reference to the store, probably so that ChangeEdits can rebuild the ReviewNight through ReplaceNight. The header declares a fallback NightEditSession owned by the view for when the main window supplies no session.

Alternatives the code suggests are to reuse the event-list click path, or to put selection state in the view. I keep the selection in ReviewModel so it is painted with the scene, where excluded stretches are hatched and the selection is shaded yellow, and so the selection logic can be tested without widgets.

Tests should pin down the following. A drag selects the seconds between press and release, both inclusive, clamped at the plot edges and at the ends of the night. A click alone leaves no selection. Shift+arrows grow the selection by max(span/100, 1). Ctrl+Z and Ctrl+Shift+Z round-trip an edit. Delete in the Edits list removes the right row. After an exclusion, the event list and the figures reflect the new night.